The recording test double for stage services can't yet stand in for the new stage-build and play-step calls: the scene resets, pause and replay-save key checks, the death-end notice and the per-frame play-screen draw. Tests need these logged, with answers settable, without every frame flooding the log.

The stage services interface is gaining calls that the build and play step now make. They include ClearLastBgmRequest, ResetPresentation, ResetMenuCursor, ResetDisplayPalette, SetVirBackBuffer, CheckPauseKey, CheckReplaySaveKeys, OnDeathEnd and DrawPlayScreen. cRecordingStageServices overrides the earlier ones and records each into m_Events. It won't compile against the extended interface until it overrides these too. The null double just returns 0 or does nothing. The recording one has to record the one-off build calls plainly, and SetVirBackBuffer should carry its bOn argument.

The query answers come from members, like m_nTickCount for TickCount. So I'll add m_bPauseKey and m_nReplayKeys. CheckPauseKey, CheckReplaySaveKeys and DrawPlayScreen happen every frame, and logging them unconditionally would bury the events tests care about. I'll record them only when m_bRecordFrameQueries is set, or, for the two key queries, when the answer is non-zero. That way a default log shows only what changed. The build test's expected event order then gains the new reset and back-buffer events around SetTargetFps. The SetTargetFps event moves to index 6 in that list.